In the project settings dialog, the compact-layout boxes accept any text. Someone can type letters, a minus sign, or a number far too large into the width and the left/top placement boxes, and the compact label box has no length limit and gives no hint of what leaving it empty means. When the settings check refuses the compact label, focus and the selection land on the template box, not on the label box that caused the problem. The boxes should accept only values the settings allow, and a refusal should point at the right field.

Right now BuildCompactAndAnchorGroups creates txtCompactWidth, txtCompactLabel, txtCompactLeft and txtCompactTop through the box helper and adds no input rules. A wrong value is only caught later when the settings are confirmed. ShowRefusal knows only two targets: it picks txtCompactWidth for SettingsField::CompactWidth and txtTemplate for everything else. Once a compact label can be refused, that fallback sends focus to the wrong field.

I'd rather stop bad input in the box itself than add more cases to the confirmation message. A QIntValidator on the width box with the range 0 to kMaxCompactWidth keeps 0 as the "off" value that the tooltip describes. Validators on left and top use kMinCompactPlace to kMaxCompactPlace. The label box gets setMaxLength(kMaxCompactLabel) and a placeholder of kEmptyCompactLabel, so an empty box shows what it will fall back to. Those limits need to be the same ones the confirmation logic checks. Otherwise the box and the refusal disagree, so I need to check where the constants are defined. Whether a negative place is allowed depends on kMinCompactPlace. A validator still lets a partial, intermediate entry through, such as an empty box, so the confirmation check stays in place. ShowRefusal becomes a three-way choice, with txtTemplate still the default.

A test should cover three things. Out-of-range or non-numeric text can't be typed into the width box. A label longer than kMaxCompactLabel gets cut off. A refusal for CompactLabel puts focus on txtCompactLabel with its text selected.